Several source and test files no longer match the project's formatting style: short switch cases crammed onto one line, hand-packed rows in test case tables, comments aligned by hand, and calls wrapped at an older, narrower width. Running the project's formatter over them produces large diffs, which makes a formatting check fail and buries real changes in review noise. These files should be brought into line with the formatter's output so that it reports nothing for them. No behaviour, test case, test name or expectation may change; this is a pure reformat.

In this test file the case tables are packed by hand. The ComparePortNumbers table puts two or three entries on a row. The LanguagePackName table is laid out as a grid of three columns. The LangIdFromLocaleName table packs four entries on some rows, five on one and three on the last. The INSTANTIATE_TEST_SUITE_P call for UsbPrinterWalk breaks right after the opening parenthesis and indents its arguments by four. A one-statement for loop has its EXPECT_EQ wrapped onto the next line. None of this is what the formatter produces under the current settings, which probably allow longer lines than whoever wrapped these by hand was assuming.

The fix is to accept the formatter's layout wholesale rather than hand-tune it. I could try to keep the hand-made grids with formatting-off markers. That would protect layouts nobody depends on and leave the check fragile, so I won't. Where the formatter settles on one entry per line, as it does for the ComparePortNumbers and LanguagePackName tables, I take that. Where it bin-packs two aligned columns, as for the LangIdFromLocaleName table, I take that too. How it chooses between the two probably depends on the trailing comments and the entry widths. That is not worth fighting.

The loop body in the ComparePortNumbers test can now stay on the same line as the for statement. The UsbPrinterWalk instantiation gets its arguments aligned under the opening parenthesis. Inside it, the long FirstBlockEmpty case splits so that its name, its vector of open flags, and its expected indices each get their own line.

The edge cases are the comments that live inside the tables. "not a number reads as 0" must stay on the COMx entry. "clamped, no overflow" must stay on the oversized COM number. The two comments in the instantiation, about examining only the first block of eight and about moving on to the next block, must still sit directly above NineAllOpen and FirstBlockEmpty. After reformatting, every case keeps its fields and its place in the array. The order matters for readability, and in the UsbPrinterWalk values it probably also decides the order in which parameterized test names appear.

The same pass has to cover the files that go with this one. In the file defining LanguagePackName, the one-line "case X: return ..." arms split so that each return sits on its own line. The Chinese sub-language branch above them stays as it is. In the locale mapping file, the trailing comments on LanguageRow and TerritoryRow get realigned to the formatter's column, and kTerritories is repacked into wider rows with the same seventeen entries in the same order. In the Qt-based language pack tests, the QMap insert in ControlsOf and a couple of EXPECT_EQ calls get rewrapped. Other files in the project may need the same treatment, and whatever the check flags should be fixed in the same way.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the existing suites still build and pass with the same case counts and names. That covers ComparePortNumbers, the UsbPrinterWalk cases, LanguagePackName, LangIdFromLocaleName and the LanguagePack tests. Running the formatter over the touched files afterwards should then leave them unchanged.